Today the SWD output file is created and truncated, with its header written, the moment the writer is set up. A run that then fails before storing its first step, whether from a value the file cannot hold, a fatal error or a stop signal, has already destroyed the result of an earlier run with the same name, or leaves behind a stub where there was none. An unwritable name must still end the run at once, before any computing, with a clear message. Until the first step is really stored, an earlier file must stay byte for byte, and no file should be left where none existed.

Right now the byte_file constructor opens the name with "wb". That empties any existing file straight away, and the writer puts the header in as soon as it is built. The old full-disk test shows this: constructing swd_write_shape_1_or_2 alone, with a 40-byte limit, is enough to hit the disk limit. So the earlier result is gone before the run has computed anything. If the first step then turns out to hold an infinity, or the run is stopped, the user has lost the old file and has nothing new in its place.

I can't just postpone opening the file until the first step. Then a bad name, such as a missing folder or a name that is a directory, would only be reported after what may be hours of computing. So I keep the check at construction but make it harmless. I try "wbx", which creates the file only when none exists, and I record that empty file as mine to remove. If the name already exists, I open it for appending and leave the contents alone. Either way I close it again right away. The real "wb" open, and the header with it, move to the first block that is written. That block is the header plus the first step, or the header alone at close when no step ever arrives. On teardown before that point, I remove only the placeholder, and only while it is still an empty regular file. That way I never delete something another process has filled in the meantime.

This creates several edge cases to test. An existing name that is a folder must still fail at construction. I expect "ab" to report "Is a directory" there, so the failure test should cover both that case and the missing folder. It should also pin the whole message, " Error: Could not create the SWD file '<path>': <reason>.\n", rather than just searching for fragments. Since the header is now written later, its date could silently change to the time of the first step. The date has to be taken when the writer is made. I'll test this by moving the fake clock forward before write_step and checking that the stored date is still the one the clock held at construction.

For the main guarantee I'll use swd_write_shape_4_or_5 with a step containing an infinity. I expect write_step to return swd_value_range::not_finite. The test runs with and without an earlier file, and with no signal and with SIGTERM set. Right after construction the name must exist, because it was tried at once. Once the writer is gone, the earlier bytes must be unchanged, or, where there was no earlier file, the path must no longer exist.

The full-disk test has to move as well. The header is 108 bytes for shape 2 with nid 2. A limit of 40 cuts inside the header, and a limit of 120 cuts inside the first step after the header. A 40-byte limit with no step at all covers the header written only at close. In every case no file a reader could take for a result may remain. For this to hold, the first block probably has to be written as a single unit whose size is checked up front; the write path needs a look for that.

Outside the tests, the comments on time_save describing when the SWD file "gets its header" need updating. The whole-run tests for bad state-file values should gain a case where only the model's scaling pushes a value out of range. That run should end at t = 0 with the earlier result intact. The move operations of byte_file also need to carry the reserved and placeholder state, so that a moved-from object doesn't remove the file.